After saving in the company window, the main window's company menu and title do not fully match what a fresh start would show. Renaming the running company leaves the old name in the title until a restart. Saved company changes should show in the menu and the title at once.

Today, when MandantMenue_Click gets index 9, it opens the company window through OeffneMandanten()(), which probably blocks until the window closes. It then rebuilds the menu itself: it loops over AnzahlMandanten entries, sets visibility and escapes '&' in each visible name. This is a second copy of the logic in Form_Load, and it already differs from it. Form_Load walks 8 entries, uses alsMenuetext and restores the check marks, while this copy does neither of the last two. The copy also never touches the title, and z.MandantBezeichnung stays stale after the running company is renamed.

The main window will apply stored settings whenever a window saves them, through ZeigeEinstellungen. That call includes the company menu and the title. So I drop the local rebuild and leave a comment pointing there, rather than patching a third copy. If the window closes without saving, there is probably nothing to refresh. SpeichereMandanten also has to write the active company's new name into the active key and into z.MandantBezeichnung. A test should save a renamed active company and then check that the menu and the title equal what a start shows.